The RAR reader keeps two sets of per-format header structs, one for RAR 4 main headers and blocks and one for RAR 5. The generic reader then copies them field by field into its own format-neutral main header and block. Each new field must be added in three places, and a missed copy quietly loses data. For example, the RAR 5 path never copies the volume-number fields of a block. The per-format readers should fill the shared main-header and block descriptions directly, so that each fact is defined and set in one place.

At present ReadMainHeader and ReadBlock each branch on the format. They read into a Rar4Main/Rar4Block or Rar5Main/Rar5Block and then copy fields into MainHeader or Block one at a time. Some values are worked out in that copy step, not in the readers. For RAR 5, new_numbering is forced to true, and first_volume is computed as volume && !has_volume_number. The copies are uneven. The RAR 5 block copy skips has_volume_number and volume_number, and only the RAR 4 path carries a comment. The copy layer is where fields get dropped, so I want to remove it rather than patch it.

The plan is to make ReadRar4Main, ReadRar5Main, ReadRar4Block and ReadRar5Block take MainHeader& and Block& directly. The shared structs sit in a common header with comments describing both formats. The two RAR 5 derivations move into ReadRar5Main, so that reader still sets new_numbering and first_volume, right after it reads volume and has_volume_number. Both block readers reset with block = Block{}, so no stale fields remain. The dispatchers then reduce to one conditional call each. The +7 and +8 signature offsets and the pos > file.Size() bound check in ReadBlock stay unchanged. ReadRar4Main still needs a look, to confirm it fills comment, first_volume and new_numbering into MainHeader as it did into Rar4Main. I could have kept the private structs and added the missing copies, but that keeps the triple bookkeeping that caused the gap.

The Rar5Main/Rar5Block declarations go away. The same probably holds for the RAR 4 ones. The two fuzz harnesses that declare these types switch to MainHeader and Block. Tests should check that a RAR 5 first volume reports first_volume with new_numbering set, that later volumes carry volume_number, and that RAR 4 end-of-volume blocks still report their volume number when the archiver wrote one.